ASCII upper-casing is now implemented twice, as identical private helpers in the lookup code and in the date/number code. That lets the two drift apart. The program should have a single shared rule for ASCII case folding, used by both places, with no slowdown in the lookup's per-character comparison.

Today two translation units each define their own ToUpperAscii: one in the lookup file next to TSearchKey, and one in an anonymous namespace in the file that also holds DaysInMonth and IsDigitChar. Both map 'a' to 'z' onto 'A' to 'Z' and leave every other code unit alone, including non-ASCII letters such as 'ä'. I want one definition in the header that already declares IsDigitChar and IsAllDigits. The comment there should say this is the only case folding in the program. I define it inline in the header rather than declaring it and putting the body in the .cpp. TSearchKey::StandsAt folds every character it compares, and an out-of-line call across translation units would probably not be inlined there.

Both private copies go away. The lookup file qualifies its calls as ascidnum::ToUpperAscii in the TSearchKey constructor and in StandsAt. The calls in the other file probably still resolve through its namespace, but that needs a check. The SSE2 path does its own case-bit arithmetic and stays as it is. A test should pin down that 'a', 'z' and 'x' fold to upper case, that '`', '{', digits and already-upper letters are unchanged, and that non-ASCII characters such as 'ä' pass through untouched.